The shared widgets (fonts, buttons, labels, message boxes, message forms, the error report window, the application class) live under a generic "ui/common" location. They are used across every module, so they should be a top-level widgets component that all screens include from one clear, shared place.

This file pulls its shared pieces from "ui/common": AppFonts, ErrorReportWindow, TApplication, kvButton, kvLabel, kvMessageBox and kvMessageForm. It also includes the app-level DbError and ErrorReport headers. The headers themselves are moving to a top-level "widgets" directory. That makes every "ui/common/..." include stale, and the file will stop compiling until each one points at "widgets/...". Only the include paths change here. The class names, the app headers and the Qt includes stay as they are, so the code's behaviour should not change.

I am not adding a compatibility forwarding header or an extra include search path under the old name. The point is to retire "ui/common" entirely, and a shim would keep the old path alive. Other files need the same edit: the grid and dialog users and the login code. The login code is also picking up "data/UserStore.h" in place of "users/UserStore.h". The build file probably needs its source list updated too, and I still have to check that. The real test is a clean full build with no file still reaching into "ui/common".